The simulated Pico SDK functions (I2C, I2C slave, GPIO, the runtime helpers) reach the board through the generic chip model and its `chip/chip.h` header. That model also serves as the home for things only the SDK emulation needs, such as the current-chip lookup, the SDK runtime state and preemption points. The chip model should stay a plain hardware model. The SDK side, plus the test benches that run firmware against it, should instead depend on a chip type that belongs to the SDK layer. Behaviour and error messages must stay the same.

In this file every SDK I2C entry point finds its hardware through `sim::Chip::current()`. `block()` rejects anything other than `i2c0_inst` and returns `i2c0Block`. `preemptionPoint()` forwards to the chip. `setBaudrate` fails on a zero rate. `i2c_set_slave_mode` fails on an address of 0x80 or above, or on a reserved address in slave mode. None of this logic needs to change. The trouble is only which chip type it is written against. The current-chip lookup, `preemptionPoint` and `sdkRuntime` are concerns of running SDK code on the host, not of the RP2040 blocks. So I want the SDK files to include `sdk/host_chip.h` and talk to `sim::HostChip`.

I could leave these on `Chip` and only move the runtime pieces out. But then every SDK caller would still reach SDK state through the hardware model, which is the coupling I want gone. The swap here is mechanical: the include, the reference type in `block()`, the forward in `preemptionPoint()`, and the `fail` calls. One message continuation line gets re-indented, but its text stays the same. The same swap has to happen in the register shim, the slave IRQ layer, the runtime and GPIO helper headers, `ChipBench`, and the tests that construct a chip directly. One multi-board test still keys a map by `Chip*` while taking `&HostChip::current()`. That probably relies on `HostChip` deriving from `Chip`, and I need to check that before relying on it.

For tests, the existing I2C master and slave benches should pass unchanged. They should also pin the failure texts, such as "I2C1 is not part of the board: only i2c0 is modelled" and the baud-rate-0 message, since only the type they are reached through changes.